When two runs of the daemon share a thumbnail folder and end up with the same instance id, they can claim the same thumbnail names. This happens when one run is still alive, or when an ended run's files have not been cleaned yet. Each run should own its thumbnail names without collision, and a run that cannot record its thumbnails should say so clearly rather than fail silently.

Today startEngine copies the settings into state_, builds the init config straight from the passed-in settings, and ends stray ffmpeg and ffprobe processes. Nothing checks whether another run already holds the thumbnail names tied to settings.instanceId. Because the engine gets its config from those settings, the instance id has to be settled before BuildInitConfigJson runs, and the config must then come from state_.settings, not the caller's copy. I add a private claimThumbnailRecord, called first thing after the settings are stored. It makes sure the folder exists, then asks state_.thumbnails to claim a record for the id.

If the id is taken, it draws a fresh id with MakeInstanceId and retries, with a bounded number of tries so it cannot loop forever. If the claim fails outright, it logs a warning that no thumbnails will be made and startEngine carries on. I keep the old id in that case, since starting without thumbnails is better than refusing the engine. I also update the header comment on startEngine. Tests should cover three cases: an id that collides with a held record gets redrawn and that new id reaches the config, an id that is free is kept, and a failed claim still lets the engine start.